The launcher self-update code carries its own copies of small utilities that other parts of the project already share, such as its private UTF-8 BOM constant and prefix check. Its download helper also takes an optional, nullable cancel flag, only so the small launcher.json fetch can pass nothing. I want the self-update path to use the shared text helpers and a simpler download contract. The launcher document should be fetched in a way that plainly treats an HTTP error reply as failure. The behaviour users see must not change: a BOM-prefixed document still parses, and the executable download can still be cancelled.

Today the anonymous namespace defines `UTF8_BOM` and strips it by hand in `parse_self_update_document`. The `download` helper streams a GET body up to a limit. It checks a `const std::atomic<bool>*` on each chunk, but only when the pointer is non-null. Two callers use it. The launcher.json request passes `SELF_UPDATE_DOCUMENT_LIMIT` and `nullptr`. The executable request passes `published->size + 1` and `&cancel`. That null case exists only for the document fetch, and it makes every chunk check a two-part condition.

My plan is to drop the local constant and call the shared BOM-stripping helper, probably `strip_utf8_bom`. That matches the other files, which are moving to shared ASCII helpers and `pause_with`. For the document, I'll use the agent's `get_body` with the same limit rather than the streaming helper. I'll also reject `is_error_status()` replies explicitly, so an error page is never fed to the JSON parser. Whether `download` already screened status codes still needs a look. Either way, the explicit check makes the intent plain.

With the document no longer going through `download`, every remaining caller has a real flag, so the parameter can become `const std::atomic<bool>&`. I prefer this to keeping the pointer and passing a dummy atomic, because a reference states that cancellation is always possible. The document fetch was never cancellable, since it passed `nullptr`, so nothing is lost there.

Edge cases to keep:
- The BOM is only removed as a leading prefix, and at most once.
- The executable is still read to one byte past its announced size, and it is rejected unless both the length and the SHA-256 match.

Once `strip_utf8_bom` is used here, the file needs that helper's header. I should check that the other callers of `download`, if any exist in this file, compile with the reference form.

Tests should pin down that `parse_self_update_document` accepts a document with and without a leading BOM. An error HTTP status on launcher.json should make `self_update_launcher` return false. Setting the cancel flag during the executable download should stop it and return false.